Tarmigo has Undo but no Redo. A player who undoes a move by mistake cannot get it back and has to play it again by hand. They want a Redo button and Ctrl+Y / Ctrl+Shift+Z shortcuts. These should restore the undone move exactly. Redo should be greyed out whenever there is nothing to redo, and in network games.

The presentation layer records what the window should show as a sequence of Step kinds: Frame, Sound, Undo, Scores, Ask, Say and others. The Undo kind carries an `enabled` flag, and the shell passes it on to the host's undo button. There is no matching step for a Redo button. So the game logic has no way, within the same recorded sequence, to tell the window when Redo becomes available or goes away.

I'll add a Redo kind to Step, next to Undo. It carries `enabled` and is recorded by a `redo(bool)` method that mirrors `undo`. That keeps Redo's enablement in order with the frames and sounds around it, which a direct host call would not do. Every switch over Step::Kind needs a case for it. The shell forwards it to `enableRedoButton`. The network hosted game ignores it, since network games have no Redo. The joined game's switch probably needs the same treatment. Tests should pin down that Undo followed by Redo leaves the game, the seat states and the Undo button's state exactly as they were before the Undo.